Several sources, this test file included, don't match the project's formatter. Some lines run past the column limit, such as the `store()` helper's return statement and the `cases` initializer. Some tables are packed or aligned by hand, such as the `names` and `displays` tables. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. The sources should match what the formatter produces, with no change in behaviour and no change to any test value.

The code here behaves correctly, but its layout doesn't follow the formatter's rules. In this test file, the `store()` helper builds its `FileSettingsStore` on one long line. The `cases` table in `BothBuildsAnswerTheirIdentity` puts both entries on one line that overruns the limit. The `names` table packs eight entries onto two lines. The `displays` table uses spacing that doesn't match the column alignment the formatter would pick. Other sources need the same treatment: one-line `case` labels with their returns, hand-aligned tables like `kSlotWords` and `kNumberedValues`, and long calls and `EXPECT_EQ` statements.

The fix is to take the formatter's own output rather than re-wrap by hand. Hand-tuned layouts are exactly what drift, and the next person to run the formatter would undo them anyway. I could fence the tables off so the formatter skips them. But that keeps the inconsistency and adds noise, and none of these tables is so hard to read that it needs protecting. Some results will look a bit odd. The `names` table probably ends up one entry per line, and `kNumberedValues` becomes a long single column. I'll accept that for the sake of consistency.

The main risk is changing something while moving it. Every tuple in `names` and `displays` has to survive exactly, including the empty-string entries for indices 9, 19 and 240 and the `{8, 1.0f, ""}` display case. The same goes for the case entries pairing `DRUM_PLUGIN` with "16cx" and 2 outputs, and `DRUM_MULTI_PLUGIN` with "915k" and 18. In the other files, the `switch` bodies must keep their `default` branches, and `kNumberedValues` must keep its order, because its `static_assert` on the size checks only the count, not the order.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and running the formatter again over these files should report no differences. That is what shows the work is complete.